The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Short catch handlers and switch cases are spread over several lines where the style keeps them on one. Some long expressions overflow the column limit or are wrapped by hand. The tree should be reformatted so the formatter reports nothing, so reviews of later changes show only real edits.

In this file, sort_table.h is included before conventions.h, which breaks alphabetical order. The catch for std::bad_alloc in ReadCalibrationFile spans three lines just to return kReadFailed. The ternary in Chem_Equ_Get is wrapped so its first branch starts on the line after the declaration line. The other files share the same mix: multi-line case labels in ToUpper, hand-broken conditions, loop bodies that run past the limit. It looks like the formatter's settings drifted from the checked-in code, or it was never run across the whole tree. I will reformat everything in one pass instead of fixing spots by hand, so the output is exactly what the tool gives.

Nothing may change in behaviour. Swapping the two include lines is harmless only if neither header relies on the other's include order, and that still needs a look. Every other edit moves only whitespace and line breaks. The check is that the build and the existing tests still pass unchanged. A formatter check in CI would keep the tree from drifting again.